This header breaks the project's formatting style. The two NEXCO name constants sit on lines that run past the column limit, and a trailing comment in Edition is padded with extra spaces. It should be brought into line with the formatter so that style checks stay quiet and later diffs stay clean. Nothing about behaviour should change.

Right now `Nexco2012Name` and `Nexco2006Name` are each declared on one line: the declaration and the whole wide-string initializer together. With the full-width Japanese text, both run just past the limit. The comment after `int year = 0;` in `Edition` is also pushed out with several spaces, where the style wants a single space. This is probably one pass of the formatter across the code base, because the worksdata library and the delivery test files get the same wrapping and comment-spacing fixes.

I will break each declaration after the `=` and put the literal on an indented continuation line. I will not split the literal into concatenated pieces. Keeping each name as one unbroken literal keeps it searchable and easy to compare with the text the photo pages test for. That text has to stay exactly the same, including the odd pairing of a full-width opening parenthesis with an ASCII closing one. Nothing executable changes, so no new test is needed. The existing tests that match these names should still pass, and the formatter should report nothing left to fix in this header.